Checking each segment before it joins the output is slower than it should be, and the code probably reads far more from disk than the check needs. The check should only read what it inspects, so joins stay fast, with the same results for whole, broken and non-FLV segments.

Right now `Join` opens each segment and gives its stream a member buffer, `readBuffer_`, of `kTargetBuffer` bytes through `setvbuf`. It then runs `CheckFlvTags`, which seeks from tag to tag. The comment assumes those seeks stay inside the buffer and cost nothing. I doubt that holds. The C library probably drops the buffer on `fseek` and refills it in full on the next read, so each jump between tags could pull in a whole large block. The big buffer then turns cheap header reads into large reads. The large buffer is still right for the output, where tags are written one by one. It is wrong for a reader that skips around.

I will drop the read-side buffer and let the source use stdio's default buffering. That also removes the `readBuffer_` member from the class and its setup in the constructor. The target's buffering stays as it is. I will check that `OpenSource` and `CheckFlvTags` do not depend on the buffer size. A test should pin down that whole, broken and non-FLV segments are still judged the same way, and that the joined output is unchanged byte for byte.